Today a failed config read only logs its reason, and the log suppresses repeats. Callers and tests therefore cannot tell a missing file from damaged XML or an empty base file, and they cannot report why. Reads should hand back the record or the reason for having none: the XML status, description and byte offset. A folder or FIFO should count as an unopenable file.

The loader header is changing so that `LoadBaseConfigFile` no longer returns a plain `std::vector<CGearConfig>`. It will return a result object that converts to bool, dereferences to the vector, and carries an error with `detail` and `offset` when there is no value. These release-file tests call `LoadBaseConfigFile` directly and iterate the vector, so they stop compiling unless they adapt. I could unwrap with a fallback to an empty vector, as the fuzzer does. Here, though, an empty vector would hide the cause: the size check would fail with no clue why. So each call site asserts the read succeeded first, printing the detail, and also the offset in the loop over release files. Only then does it bind a reference to the records.

The tests still expect the log to be empty on a clean load, and I keep that check after the assertion. If a shipped file ever fails to load, the failure message should now name the XML library's description and byte offset, not just a record count below 4.